A tall line of text (a raised or lowered letter, a large symbol) can overlap a line of the next column and come in as one box spanning the gutter. Today that box is only pulled back into its own column at the very last step, the per-band column reading. Every earlier step still sees it as a box cutting across both columns. It fails to join its column's paragraph, and it can disturb margins, skew and bands. Such a line should belong to the column where it starts from the first step on, so pages with these lines read in the right order.

Right now `order_within` places the boxes, forms text blocks with `text_blocks`, and computes `usual_line_height` as the median height of the line boxes. It then threads that `line_height` through `read_margins_and_rest`, `read_margin_last`, `read_notes_last`, `read_flagged` and `read_deskewed`, and into `Reading`. Only inside `Reading`'s band reading, and in `read_columns` on the headed path, is `take_back_gutter_lines` called. It edits the band's boxes and, if anything moved, rebuilds the `XNeighbours` through a `std::optional`.

That is too late. Step 1 chains lines into paragraph blocks using the placed boxes, and a line still running across the gutter does not chain with its own column's lines. When the page is read as blocks, the band reading sees only block outlines, not the spanning line itself, so the take-back never applies to it. The margin strip, margin notes, skew estimate and band split also all see a box that spans two columns. The fix belongs at the point where the boxes are first known.

So I'll call `take_back_gutter_lines(placed.boxes, s)` right after `place`, before `text_blocks`. The function itself finds the median line height of the page's boxes, since it now sees the whole page. That makes `usual_line_height` and the `line_height` parameter unnecessary along the whole chain, and I'll drop them. I could keep the band-level call as a second pass, but once the boxes are corrected up front there is nothing left for it to fix. Running it twice would also mean computing line height in two places. I'll also drop the return value's use, because nothing downstream needs to rebuild an index.

With the take-back gone from the band code, `Reading` builds one `const XNeighbours xs(band_boxes_, by_left)` and no longer needs the optional or the reset. `line_height_` leaves its members and constructor. In the headings code, `read_columns` no longer mutates its boxes, so it can read the given `Boxes` directly instead of copying them. It loses its `line_height` argument, as `read_headed` and its recursive call do. The `gutter_lines.hpp` include and `<optional>` go from there. The inline `columns` and `read_deskewed` elsewhere carry their own copy of the take-back, `gutter_lines_taken_back`. It goes too, so they no longer take a `line_height`. The header comment for the gutter lines should say the take-back now happens before step 1.

Edge cases: the call runs on `placed.boxes` even for a single box or an empty page. That should be harmless, but I'll check that the function copes with no lines, where the median is absent. The change edits only right edges (x2) and keeps left edges. The block outlines that `outlines` builds therefore shrink to the column instead of reaching across the gutter. The take-back now works on upright boxes before deskewing instead of on deskewed band boxes. On a strongly skewed page the "right above / right below" test could behave a little differently. That probably still holds, because lines of one column stay close, but it is worth a look.

A test should set up two columns of lines with one taller line in the left column whose box reaches past the gutter. It needs column lines right above and below it on both sides. The spanning line should be read within the left column, and with `starts` requested it should fall in the same block as its neighbours above and below. A second case should keep a tall line with no columns meeting it above and below unchanged. Existing headed pages and pages with margin strips or notes should read as before.